Every linear solve goes through sparse LU, even for circuits with only a handful of unknowns, where its setup cost outweighs the work. The solver also has to compare the matrix values each time to find out whether it can reuse its factors, and the Newton loop recomputes the Jacobian norm and J·x on every pass. Small systems should be factorised more cheaply. A caller should be able to say "this is the same matrix as before" so that unchanged matrices are not refactorised. Results must stay correct, and whenever sparse LU decides, its outcome must be unchanged.

Today the linear solver always builds a COLAMD SparseLU, and the existing test SolutionsEqualPlainSparseLU pins that down. It asserts bit-for-bit equality with a default-configured SparseLU for sizes starting at 2 and 7. Newton negates F into a separate rhs before every solve and calls J.norm() in its convergence bound on every iteration. The assembler copies its linear values wholesale into J on each prepare and recomputes J·x for the residual of a linear circuit. For the small power-electronics circuits this code mostly simulates, those fixed costs dominate.

I plan two things. First, up to a size limit, kDenseMaxSize, the solver factorises densely with partial pivoting. Second, a MatrixKey (a source id plus a version) names a matrix's values, so an unchanged key skips refactorisation without comparing values. A key is better than value comparison because the assembler already knows when it writes a value that differs bit for bit. It can bump a version there, and the solver and the Newton norm cache can share that one signal. Newton's NewtonSystem gains a matrix_key() with a default that names nothing, so existing systems keep working.

The dense path must not alter outcomes where it cannot match them. Whenever the dense factorisation refuses a matrix, the matrix goes to SparseLU, and SparseLU's status, message and solution stand. That covers a structurally empty row and column, a stored zero on the diagonal, numerical singularity, a near-singular pivot, NaN or infinity, and two voltage sources in parallel. Where dense succeeds, its answer can differ from SparseLU only by rounding, so I compare within a relative 1e-12 rather than exactly. The dense path has to handle zero diagonals that need row swaps and a tiny leading pivot. An empty system should succeed without counting a factorisation.

The old bitwise test no longer holds up to the limit. Its sizes become kDenseMaxSize+1 and up, with its comment saying so. New tests run a set of small matrices through both paths. The set includes hand-built ones and step matrices of a buck converter in both switch states, a diode bridge, a forward converter, and an RC ladder exactly at the limit. A second solve from the kept dense factors must return the identical vector. A boundary test checks n = limit−1, limit and limit+1: dense count 1 or 0, and tolerance for dense or exact equality for sparse.

For keys, I pin down the contract. The same key reuses the factors even when the values really changed, a new version refactorises, the pattern analysis happens once, and new_matrix_source returns distinct ids. On the assembler side, I record every Jacobian Newton sees over 60 buck steps with varying dt and switch toggles. Any two recordings with equal keys must be bit-identical, the distinct count should exceed 60 because the diode moves the matrix, and factorisations must not exceed the distinct count. A linear RC at fixed step factorises once. A purely resistive circuit keeps its key across dt changes, since its matrix does not depend on dt, but changes key when a switch flips.

The cached J·x in the linear residual path is the risky part. It must be reused only when both x and the version match. A test evaluates the same iterate twice under a new dt, a switch change and a moved diode, and compares F against a freshly built reference residual bit for bit. Newton also stops negating F and instead subtracts the solved step. That probably shifts rounding slightly, which the equality tests elsewhere should still tolerate; I'll need to check those.